The metrics page tells nothing about USSD traffic. There is no count of how many USSD jobs actually went out to their line, or how many were dropped for lack of a reply in time. Operators want both numbers so they can tell whether USSD recharges and queries are getting through.

Today `ussd_send` sends the job's datagram only when the peer address is not `INADDR_NONE`. It returns 0 if `send_datagram` succeeds. Otherwise, for a recharge job, it frees the card. `ussd_timeout_check` walks `w.ussd_jobs`, and for each job with a nonzero `sent_at` that is past `kUssdReplySeconds` it frees the card (recharge only) and erases the job. Neither function records anything, so these outcomes leave no trace the metrics page could read. The worker's counter struct has fields `ussd_sent` and `ussd_timed_out` meant for this. I bump each right where the counted thing happens: `ussd_sent` only inside the successful-send branch, and `ussd_timed_out` just before the job is erased. Each job is counted once per event.

Failed or unsendable jobs stay out of `ussd_sent`. Jobs that were never sent (zero `sent_at`) do not count as timed out. `ussd_answered` belongs to the reply-matching code, which probably needs the same one-line bump, and the metrics page still needs a look to check it prints the new fields. A test should pin that a successful send raises `ussd_sent` by exactly one, that a send to an `INADDR_NONE` peer leaves it unchanged, and that an expired job raises `ussd_timed_out` while a fresh one does not.